When a conversion run is killed, its hidden temporary files stay in the folders it wrote to and pile up. A later run should find and remove such leftovers. It must never touch the temporary files of a run that is still going, even on Windows.

Today the Windows platform file can tell whether output is a terminal and count usable processors. It has no way to give this process's number, to ask whether another process still lives, or to read the wall clock in the nanoseconds-since-1970 unit that modifiedTimeOf is now meant to use. The cleanup planned in fileWriting puts the maker's process number into each temporary name that has the room for it. It then checks that the maker is gone and that the file has sat untouched long enough before the run began. All three checks need these primitives on Windows, matching what the POSIX side gets from getpid, kill and clock_gettime.

For processNumber I use GetCurrentProcessId. processIsRunning opens the process with PROCESS_QUERY_LIMITED_INFORMATION. If that fails, I treat the process as gone only when the error is ERROR_INVALID_PARAMETER, which means no such process. Access denied or any other failure counts as "may be running", as the header contract asks. If the process does open, it is running when its exit code is STILL_ACTIVE. It also counts as running when GetExitCodeProcess fails, so the check leans toward keeping files. One edge case remains: a process that really exits with code 259 reads as running, but that only spares a file. For timeNow I use GetSystemTimeAsFileTime and pass it through the shared nanosecondsSince1970 helper, so it compares directly with file times. Tests should pin down three things: the current process reads as running, an exited child reads as not running, and timeNow sits close to the modified time of a freshly written file.